Four routines still dispatch to hand-written SSE2 kernels that no longer earn their place: Convert_16s32f, CplxToReal_32fc, MinMax_16s and MakeFloat_16s32f. Our vector benchmark shows GCC vectorising the plain scalar loops as fast as or faster than those kernels. Meanwhile the kernels double the code to review and test, and MakeFloat's kernel repeats exponent logic that has to be kept in step with the scalar version. These four should run on their scalar implementations alone. Every public result and status code must stay the same, including MakeFloat's misaligned-pointer warning. Mul_32fc, whose kernel still wins, stays as it is.

Today zufsMakeFloat_16s32f checks whether pMant, pExp and pDst are all 16-byte aligned. If any is not, it runs ownsMakeFloat_16s32f_ref and returns zufWarnMisaligned. Otherwise it runs ownsMakeFloat_16s32f_sse2 and returns zufOk. That kernel works on eight values per step. It clamps the exponent to kExpLo..kExpHi and forms p = -15 - e in 16-bit lanes. It splits p into p1 = p >> 1 and p - p1 so each half yields a valid float exponent field after adding 127. It turns each field into float bits by unpacking it into the upper half of a 32-bit lane and shifting left by 7. It then multiplies the converted mantissa by both factors, and make_float handles the tail. The other three entry points call their _sse2 kernels unconditionally.

The reason to drop the kernels is the bench_vector figures at length 16384, scalar against SSE2. Convert_16s32f runs at 12.1G against 7.6G, CplxToReal_32fc at 6.2G against 6.0G, MinMax_16s at 23.1G against 21.3G, and MakeFloat_16s32f at 3.7G against 3.5G. The compiler's vectorisation of the scalar loops matches or beats the intrinsics, so the kernels are pure maintenance cost. Mul_32fc runs at 3.0G against 2.2G, so its kernel stays. That gain holds for GCC; with another compiler the scalar loops may probably not vectorise as well, which is worth recording next to the numbers.

For three of the routines the change is only to call _ref. MakeFloat needs more care. Its alignment test exists only because the kernel required alignment, but zufWarnMisaligned is part of what callers see. I could drop the test and always return zufOk, but that would change the API for anyone checking the status. So I always run the reference loop and keep the same test purely to choose the return value, with a comment saying the warning is contractual. I don't want to rewrite the kernel with unaligned loads either, because the numbers give no reason to keep any vector form.

On edge cases: aligned MakeFloat calls used to go through the clamped 16-bit path, and now every call goes through make_float, which already serves misaligned input and tails and accepts any exponent. Aligned and misaligned results are now produced by one code path, so they cannot drift. The null and len >= 1 checks stay in front unchanged.

The declarations of the four _sse2 functions have to come out of the shared header. The MakeFloat comment there that says the vector kernel needs aligned arrays also goes, and a note with the benchmark figures should explain the missing kernels. Any test comparing those _sse2 kernels against _ref probably needs removing. Tests should pin down the following. MakeFloat returns zufOk for aligned pointers and zufWarnMisaligned when any one pointer is offset, with identical outputs both ways, at extreme exponents and at lengths that are not multiples of 8. MinMax must be right for lengths under 8 and for inputs at the Zuf16s limits. CplxToReal and Convert must be checked at odd lengths.